The closest set-up search, which tries every LSC × HSC and LSR × HSR combination against a measured curve, is too slow on the shipped data. Two things make it slow. Every combination rebuilds the whole side curve from the valving table, even though only the bleed part changes with the low-speed click. And reading a drawn curve whose velocities are not strictly increasing scans the whole curve at each velocity. The search should run much faster and return exactly the same set-ups and errors, reading curves by the same rule as the velocity table.

Today `search_side` loops over low-speed rows outside and high-speed rows inside. For each pair it builds the selection with `with_click` and calls `synthesise_compression` or `synthesise_rebound`. Both of those read the valving table entry, spline it onto the whole-newton grid, subtract the reference bleed, straighten it, and only then add the selected bleed. All of that work except the last step depends only on the valve, the spring and the high-speed setting. Those stay fixed within one side's search except for `h`. The synthesis is now split into a shim flow and `add_bleed`, so I can compute the flow once per `h` and reuse it for every low-speed click.

I swap the loops so the high-speed row is outside. I keep a `flows` map keyed on `h` next to `seen`. On a miss I first put in an empty optional and then assign the result of `compression_shim_flow` or `rebound_shim_flow`. If that throws, the entry stays empty. Later clicks on the same `h` then throw a `RuntimeError` instead of retrying a refusal that is certain. I still need to check how the surrounding catch treats that message, because the first refusal carries the real text and the repeats do not. The swapped loop order also changes the order in which candidates enter `all` and `first`. So I need to confirm that ties in the closest-fit choice cannot come out differently. The bleed label passed to `add_bleed` is "LSC setting" or "LSR setting", to match what the full synthesis reports.

The other cost is `CurveReader`. It only bisects when velocities are strictly increasing, and otherwise it calls `force_at` once per query. That is a linear scan, so scoring a non-monotonic curve costs roughly the curve length squared. Synthesised curves often repeat a velocity, and that alone forces them onto the slow path. The rule I have to keep is the table's: use the first point lying exactly at the velocity, else the first segment whose ends lie strictly on both sides, read linearly.

First, I relax the bisection test to non-decreasing. `lower_bound` then lands on the first of any equal velocities, which is the first exact point. When there is no exact match, the segment ending at that index is the only one that strictly spans x, so it is also the first. Second, for genuinely non-monotonic curves, I sort `(velocity, index)` pairs once. A `lower_bound` on `{x, 0}` then finds the lowest index with that exact velocity. Then I build a segment tree holding each segment's min and max velocity, padded to a power of two with empty ranges. A left-first descent that prunes nodes whose range does not strictly contain x returns the leftmost spanning segment. I considered re-sorting or splitting the curve into monotonic runs, but that loses the "first segment" order. The tree keeps it directly.

On edge cases, NaN is rejected before either path. A curve with fewer than two points is always "rising", so the tree is never built with zero segments. Padding leaves have low of +inf and high of −inf, so they never match. The shared interpolation now indexes segments by their start, k and k + 1.

Tests should pin down that `CurveReader::at` agrees with `force_at` on curves that repeat velocities, fold back, hit a point exactly, or lie just outside the range. They should also check that `closest_setup` returns the same best set-ups, errors and tried counts as before, including when a high-speed setting is refused. A benchmark over both sides on the shipped data tracks the speed.